The spectrum view's back buffer is still called m_hBitmap. That name comes from a GDI bitmap handle. The member is really a std::unique_ptr<QImage>, and it is the back buffer in the three-buffer hand-over with two spare QImages. The "h" prefix and the word "bitmap" mislead anyone reading the hand-over code or the tests that reach into the view. I want the member named for what it is, the back image, everywhere it is used: the view's implementation, the comments that describe the hand-over, and the buffer and hand-over test fixtures. Behaviour must not change at all.

Today CSpectrumView holds std::unique_ptr<QImage> m_hBitmap. UpdateBackBuffer creates it from NewBuffer(), next to m_aimgSpare[0] and m_aimgSpare[1], and attaches it to m_dcMemory. ReleaseBackBuffer resets it. SwapInSpare swaps its contents with a free spare and reattaches m_dcMemory. CanvasRecord matches its constBits() against the per-buffer records. The "h" Hungarian prefix means a handle, but nothing here is a handle. It is an owning pointer to a QImage, and it is the drawing side of the hand-over. So the name works against the comment block that explains the three buffers. I'll call it m_pBackImage: "p" for the pointer and "BackImage" for its role, which fits the existing FrontImage() accessor.

This is a pure rename. I won't add an accessor or change the type. The tests read the member directly, through BufferTest, HandOverTest, the helper class that records constBits(), and the fixture's Back() helper. Moving them onto a new accessor would mix two concerns. I also won't rename m_dcMemory or the other CDC members in this step, even though they carry the same older vocabulary. They are wrappers with their own meaning, and renaming them would widen the change.

Several places have to change. There is the declaration in the header, and every use in ReleaseBackBuffer, UpdateBackBuffer, SwapInSpare and CanvasRecord, including the isBuffer lambda. The hand-over comment that names the back buffer in parentheses changes too, as does the trailing comment on m_bCanvasShown. That last comment gets longer, so the aligned comment column on the neighbouring m_dBufferRatio, m_dScreenRatio and m_aimgSpare lines will shift. I'll let the formatter realign them rather than fight it. On the test side, BufferTest checks sizes, identity and devicePixelRatio, and HandOverTest checks constBits rotation. Both need the new name, and so do the recording helper and the Back() accessor in the fixture that reads pixels. I still need a project-wide search for any other use, for example in a paint path or debugging code.

There are no edge cases in behaviour, since the ownership, the swap and the attach order all stay as they are. The only risk is a missed reference, and the compiler catches that because the old name will no longer exist. A stray mention in a comment would not break the build, so I'll grep for m_hBitmap afterwards.

No new test is needed. The existing ones already pin down what matters. The back image keeps its identity across a shrink and is reallocated at half-again growth: 1500 by 450 after widening to 1000, and 1500 by 690 after raising the height to 460. A ratio change rebuilds it at the scaled pixel size. Each frame draws into bits other than the presented ones, while the unique_ptr target stays the same object. A frame that draws nothing leaves the presented bits in place. Those tests compiling and passing unchanged, apart from the name, is the evidence that the rename did nothing else.